When reading on a connection ends, any request blocked waiting for its response stays blocked until its time-out runs out, even though no response can arrive any more. This happens on a read error, on a lost connection, and when there is no memory to start the next read. Also, when an incoming header is refused (above maxDataSize, or no memory for the block), we stop reading but leave the socket as it is, so the peer never finds out. Whenever reading ends, waiting requests should return at once. A refused stream should shut the socket down and still be reported as a lost connection.

Today the read chain has one way out that tells anyone anything: connectionLost(). It copies the lost-connection callback and its user data under callbackMutex and calls it. A refused header and a failed block allocation in readDataFrom both go there. In readFailed, only eof, connection_aborted and connection_reset reach it. Any other error, and a bad_alloc while starting a read in handleReadData or readNext, ends reading silently. None of these paths touches pendingRequests. A thread blocked in the request/response call therefore sits there until its time-out, although nothing can answer it. On a refused stream the socket stays open, so the peer keeps writing into a connection nobody reads.

I want to separate two things the code currently merges. One is "reading has ended", which must always release the waiters. The other is "report a loss", which only some endings do. So I'll add readingEnded(), which calls pendingRequests.endAll(). I'll call it from every place where reading stops: both catch blocks that swallow a failed read start, and readFailed for every real error. readFailed still reports a loss only for the three loss codes. Putting endAll inside the loss report would be wrong. stop() and other read errors end reading without a loss report, and their waiters must still be released.

The refusal gets its own helper, refuseStream(). It shuts the socket down so the peer learns of it, then ends reading, then reports the loss. Shutdown comes first so the application's callback already sees a dead socket. The waiters are freed before the callback, so they don't depend on how long the callback takes. I use shutDown() rather than closing. The socket object has to stay valid for handlers and for the destructor. shutDown() is also a no-op once the connection has been detached from its loop, when the socket slot is gone.

Callback dispatch moves into the callbacks member. connectionLost() and deliver() here become callbacks.connectionLost() and callbacks.messageReceived(). The mutex copying, the null check and the swallowing of exceptions probably live there now. What happens when the message callback is absent should be checked there. endAll can throw, probably from a lock, so readingEnded swallows it. It runs inside catch handlers and read completions where nothing may escape. The early return at the top of readFailed stays as it is. Whether it needs readingEnded too still needs a look. Probably not, if stop() releases waiters itself, as its new contract says.

Tests should pin down several cases. A request waiting while the peer sends an oversized header returns before its time-out. The peer then sees the connection shut down, and the lost-connection callback fires exactly once. A request waiting when the peer resets the connection returns at once and the loss is reported. A read error other than the three loss codes releases the waiter without a loss report. A read start that runs out of memory is harder to provoke, but should also leave no request hanging.